The communication parameters dialog accepts any number in the device address, subnet mask and gateway fields. A value above 255 is not refused, and the device would then keep only its low eight bits: an address nobody typed. A mask such as 255.0.255.0 is also accepted. Each bad number should be refused and marked on its own field. A mask that is not ones followed by zeros should be refused too. A gateway outside the device's subnet should be flagged as a warning but should not block OK, since the user may mean it.

Today `commParameterProblems` checks only the DMX channel count, the stop bits, the timeout and the cyclic delay. The cyclic delay check is the last one, so the result of its `fail` is ignored. The four address fields, the four mask fields and the four gateway fields go to the device unchecked. `checkCommParameters` takes `firstProblem` of a first-only run, which is fine as long as every problem is an error.

I add the address checks after the cyclic delay, so that check now has to return early when the sink has enough, like the ones before it. A small local lambda walks the four strings with `outside(field, 0, 255)` and reports each bad octet on its own element from `pargen::kIp`, `kMask` or `kGateway`. That way the dialog can mark the exact box. Separately, a helper `dottedValue` turns the four fields into one 32-bit value only when all four parse and lie in range. When they don't, the whole-address checks are simply skipped, so a bad octet never also produces a confusing subnet message. For contiguity I take the inverted mask: a mask of ones then zeros inverts to a run of low ones, and adding one gives a power of two, so `(~mask + 1) & ~mask` is zero. 0.0.0.0 wraps to zero and 255.255.255.255 gives one, so both pass, which is what I want. A bit-by-bit loop would work too, but the single expression is shorter and the comment says why it holds.

The gateway is checked only when `gatewayEnabled` is set. Its octet errors are errors. Comparing `ip & mask` with `gateway & mask` gives a warning, added straight to the sink with `Severity::Warning`. That raises the issue with `checkCommParameters`. A first-only run could return that warning as "the" problem and block OK. So I run the full list and return the first error, and warnings are left for the dialog to show. The mask and subnet problems sit on the first octet's element, so the dialog has to match them to all four boxes by element prefix and colour warnings differently.

Other things have to change with this. There are five new `Msg` entries with their texts, and the added-texts array grows by five. Each new message needs a `problemCode`. The dialog has to connect the twelve line edits and the gateway checkbox to `markProblems`. The CLI build should probably refuse to build an image when any address problem is present, which needs an `isAddressProblem` test on messages. That helper still needs a look.

Tests should cover these cases. An octet of 256 or -1 is reported on that octet's element. 255.0.255.0 is refused as not contiguous, while 0.0.0.0, 255.255.255.255 and 255.255.255.0 pass. A gateway outside the subnet yields a warning from `commParameterProblems` while `checkCommParameters` returns nothing. With the gateway disabled, a bad gateway is ignored. A first-only run stops at the first bad octet. How empty fields are handled depends on `outside` for strings, and probably needs its own case.